In the Overall Game Performance overview, a player whose combat, resource and unit scores add up to more than INT32_MAX gets a clamped general score. That clamped value also becomes the divisor for every segment, so the bars come out at the wrong lengths. The best player's bar should still be full length, and the others should be in true proportion.

Right now generalScore adds CombatScore, ResourceScore and UnitScore as 64-bit values and clamps the result to 32 bits. computeGeneralSummary sets maxScore from that clamped value. segmentWidth takes an int32 overallMax and divides each category score by it. Once the true sum passes INT32_MAX, the divisor is INT32_MAX rather than the real total. The leader's segments then add up to more than the 70.35 × 100 bar length, and everyone's proportions are off. I don't want to widen GeneralScore itself, because it stands for the 32-bit field and the scores vector keeps it. So I'll split out the unclamped 64-bit sum as generalSum and have generalScore clamp that. maxScore becomes int64, and segmentWidth takes an int64 overallMax.

The header declarations and the GeneralSummaryResult field have to change along with this. Any other caller of segmentWidth, or anything reading maxScore, probably needs a look too. A test should build a player whose sum goes past INT32_MAX. It should check that scores still holds INT32_MAX, that maxScore holds the full sum, and that the leader's segments add up to 7035 twips, before the overlap is taken off. The check for overallMax ≤ 0 still returns 0.